The dynamic load building currently writes into the Model: the line-load vectors load1 and load2 and the output-step list are all reached through a mutable Model, and the segment lengths are always measured on m.xy. The goal is to keep the Model as read-only input, with the per-run values the load step changes or consults held in the run's own state, which the main program hands over. Separating them matters because then nothing mutates the mesh description during a run. It also lets the loaded-line geometry come from the run's current coordinates rather than from the mesh as read.

Today BUILD_FORCE_CONDITION takes a non-const Model. It clears m.load1 and m.load2 and decides whether to list the step through listed_step, which compares st.istep with m.outstep(st.kout). It then calls BUILD_LOAD_GROUP once per group, and that function fills m.load1 or m.load2. Inside, BUILD_LOAD_GROUP computes each segment's Jacobian with CALC_LINE_JACOBIAN(k, chain, m.xy), so the line lengths are always those of the mesh as read. The final "Deformation analysis" table reads the two load vectors back out of the Model as well.

The load vectors, the output-step list and the coordinates are all things a run owns, not things the input defines, and the surrounding code is moving them into a RunState. The dynamic header is gaining RunState parameters on RUN_DYNAMIC_ANALYSIS, FORM_DYNAMIC_RHS and the plastic inputs. The elastic analysis now documents rs.vel, rs.sj2 and rs.load1. The seepage routines take rs.ph and rs.nstep. This file has to follow suit so that the Model can be passed as const throughout.

My plan is to give BUILD_FORCE_CONDITION a const Model plus a RunState& rs. It should fill rs.load1 and rs.load2, and the output table should read from them. listed_step becomes a function of RunState and DynamicState, checking rs.outstep. I keep the bound exactly as it is: kout from 1 to the list size, then equality with istep. That way a position past the list still lists nothing.

For BUILD_LOAD_GROUP I could have it take RunState directly and read rs.xy. Instead I pass the coordinate array explicitly, because the function only needs geometry. That keeps it usable with whichever coordinates the caller wants to measure on. The caller hands in rs.xy. The output vector is already a parameter, so the Model becomes const there too. I'll add a short comment saying lengths are measured on `xy`.

There is one behavioural point to check. Switching from m.xy to rs.xy changes the answer if rs.xy has been updated by the run while m.xy stays as read. That is probably the intent, but I should confirm where rs.xy is set and updated. I also need to check that at the start it equals m.xy, so the first step matches earlier results. The early return for kind 0 must still leave both load vectors zeroed, which means the fill has to happen before the return, as now. The rs.load1 correction left by the elastic analysis for |icon(4)| = 3 or 4 is then overwritten here, exactly as m.load1 was. That order is worth a look, but it is unchanged.

Other places need updating too: every caller of listed_step (the seepage strength update already uses rs), the declaration in the dynamic header, and the call site of BUILD_FORCE_CONDITION in the step loop. Any other remaining reader of m.load1, m.load2 or m.outstep will stop compiling once those fields leave the Model, which helps find them.

A test should run a dynamic case with line loads in both groups and compare the "Deformation force condition" output and the load vectors with the previous results, on an unmoved mesh. It should also check that listed_step returns false when kout is past the end of the output-step list. A further test should move rs.xy away from m.xy and confirm the segment lengths follow rs.xy.